Today the installer's settings file beside the program can replace the signature key that the maker built in. Anyone able to drop a file into that folder could therefore decide which packages pass the signature check. A built-in key should give way only to `-signaturekey=`. The file should not be read at all unless it belongs to the running user or root and no one else can write it. Whatever the file asks for and does not get should be reported, not silently dropped.

The header now says that the file and the switch both replace a built-in key, and that an empty value leaves the key in force. `LoadSettingsFile` reads the file whenever `PathExists` says it is there, and treats an unreadable file as empty. So a `SignatureKey` in the file simply overwrites the key the build started with. I want the maker's key to be replaceable only by the person who starts the program. The file's key should count only when the build has none. The file should also be read only when it is a regular file owned by the running user or root, with no group or other write access.

The existing `FileProblems` list does not fit these outcomes. Its entries can stop an unattended run, but an ignored key or a refused file should let the run go on. I'll add a separate notices list on the settings struct, which start-up writes to the log and to standard error in both modes. I'll update the header comments, the help text, and the table test.

The tests should cover the edge cases. With a built-in key, the same key in the file says nothing, and non-key text in the file gets a notice rather than a problem. A switch still replaces the key even when the file's key was ignored. In a build without a key, the file may set one and the switch still wins over it.